Today, when the disk fills up partway through a report, the recorder can leave half a line at the end of the point file, even though its header comment says no line is ever cut in half. A write that fails or stops short should leave the file ending on the last whole line, so readers that split it into lines never meet a fragment.

Today WriteAll loops over write(). When a call returns 0 or fails with anything other than EINTR, it reports "cannot write" (using ENOSPC when no errno is set) and closes the file. Whatever part of the report already reached the disk stays there. So a full disk can leave a truncated line at the end, and the class comment's promise about whole lines is not true. I will keep a count, whole_, of the bytes of complete lines. Open resets it to 0, and every WriteAll that finishes adds the size of what it wrote. On failure I ftruncate the file back to whole_ before closing. I could ask the fd for its current offset at each call, but a counter is simpler, and I can trust it because every write goes through WriteAll under the mutex.

There are some edge cases. If the header write fails, whole_ is 0, so the file is cut back to empty. ftruncate itself can fail; in that case I append a note to the error saying the partial data stays, rather than hiding it. whole_ is an off_t, so the header needs sys/types.h, and the class comment needs rewording. For the test, I lower the file size limit to a few bytes past the first line, then record one report, so the second report fails mid-line. The test should check that Record returns false, that the error names the file, that the recorder is closed, and that the file holds exactly the header plus the first line.